The CaptureCoordinator tests cover the shared frame counter and per-display keyframe requests in two separate tests, and both set up the same two-display plan and tick it the same way. Please fold the keyframe test into the counter test so one scenario checks both behaviours. The combined test must still show that a keyframe request forces only the next frame of the display it names, and that a request for an inactive display is dropped and does not carry over to that display's later start. No coordinator behaviour should change, only the test layout.

Right now DisplaysShareOneWrappingCounterThatStopSetsBackToZero builds a Harness, applies plan({one, two}, {1, 2}), ticks at 2, 4 and 6, and then checks the frame identifiers, the wrap, and that stop resets the counter to zero. The separate keyframe test builds the same harness, calls requestKeyframe(2) before display 2 is active, applies the same plan, and ticks the same three times with requestKeyframe(1) issued before the second tick. It then checks each encoder's submissions and expects forceKeyFrame to be set only on the second frame of display 1. The two tests share most of their setup, so I'm merging them.

In the merged test, the early requestKeyframe(2) goes before apply, and requestKeyframe(1) goes inside the tick loop when n is 2. The submission check runs straight after the loop, before the test goes on to counter-reset ticks, so each encoder's submissions hold only those three frames. The expected vector stays {false, encoder == 0, false}. I'll rename the test to cover both behaviours and move the explanation of the keyframe rules into a comment above it. I also need to confirm that a keyframe request has no effect on frameID assignment or on the later counter and errors expectations. It probably has none, since the forced frame goes through the same submission path. If it did, the later assertions would show it.

The main thing to protect is the edge case where a request arrives for a display that is not yet active. The request for display 2 is made before start, so it has to stay false on that display's first submission, which is the "forgotten, also for its later start" case. The test must also still show that the request for display 1 affects exactly one frame of display 1 and none of display 2. I'll keep the `<< "display "` message so a failure names the display. Nothing outside this test file needs to change.